Every command writes its human-readable results with its own printf calls, scattered through the command code. This covers clean's per-file lines and summary, subscribe, update, play, stream, search and help/version. Each command shapes its output by hand, so the wording and formatting are hard to keep consistent or change in one place. The output should come from one shared set of printers. What users see should not change.

In cmd_clean today, each removal outcome prints its own line. "would delete" and "deleted" show the name and size_text of the bytes, and "gone already:" shows the name with no size. After the loop, an inline if/else prints either "nothing to clean (no downloaded episode played…)", with " that long ago" added when older_than_days is not negative, or "freed"/"would free" with the total and a count of files, and only when removed is above zero. I'm moving these into print_cleaned and print_clean_summary so clean matches the other commands, which are getting the same treatment (print_subscribed, print_move, print_stream, print_document and so on). Leaving the format strings inline would keep output scattered across command files.

For print_cleaned I pass -1 as the size in the gone-already case. The printer has to treat a negative size as "no size" and keep the colon form of that message. print_clean_summary gets dry_run, considered, removed, freed and a bool for older_than_days >= 0. Its branches must stay exactly as they are now: nothing printed when something was considered but removed is zero. A test should pin each line's exact text, including the dry-run summary, the " that long ago" suffix, and the silent case.